A temporary group's chat is stored under its talk ID, or its members' accounts joined by ";", so it can share a key with a person's or a group's chat, and such messages get dropped or misfiled. Temporary groups need keys no other chat can have, with messages still carrying the talk ID.

Today `ChatDestination::makeTempGroup` uses the fresh UUID as both `uuID` and `destinationID`. On receipt, `placeReceivedMessage` files a type-8 message under its talk ID, or under the member key from `isFindtheConverasationID`. `namesAnotherKindOfConversation` then drops any message whose key looks like a person's account or a group's ID, and `fileReceipt` does the same. A one-member group such as "bob" is the clearest case, since its key is that person's bare account. Rejecting these collisions loses real messages, so I would rather give temporary groups a key space of their own, derived from the talk ID. That way a clash cannot happen, and replies still go to the members.

This means the chat opener, the receive path and `isFindtheConverasationID` must all produce the same derived key. `make` should accept either the key or the talk ID. The setup test should pin `destinationID` to the key derived from the UUID, while `uuID` stays the raw UUID and `mReceiver` keeps the own account last.